The script heap limit does not stop a script that grows one array with plain numbers, whether by pushing or by writing to ever higher indexes. Those elements take memory without creating new cells, so no collection runs and the heap is never checked. The script can grow far past the configured limit (scriptHeapLimitMiB) and take the process down with it. Such a runaway should be stopped near the limit, like any other, with the usual "out of memory" error naming its file and line. The VM should stay usable afterwards, and its memory should come back once it collects.

Today the heap limit is enforced only at check points. Collections set heapCheckDue_, probably from afterNurseryCollection, and ask for an interrupt. checkHeap then reads heapBytes(). If that is above heapLimit_, it runs a full, shrinking, non-incremental GC, measures again, and fails the script only if what is still reachable stays over the limit. This works for scripts that make objects, because making objects eventually triggers a nursery collection.

A loop like a.push(i * 0.5) or a[i] = i on a single array breaks that chain. The elements buffer is reallocated outside the cell heap, so no nursery collection happens and heapCheckDue_ is never set. Even when something does run, the array's elements may not be counted by heapBytes() until the array is tenured. The engine's cell ceiling does not help, because no cells are being made. So the script grows unchecked.

I need a trigger that does not depend on the engine allocating cells. I will run a small watcher thread that reads the process's resident size from /proc/self/statm every kHeapWatchPeriod (10 ms). When resident memory has grown by more than a quarter of the limit since the last counted check, the watcher sets processGrewUnseen_ and heapCheckDue_ and calls JS_RequestInterruptCallback, which only flags the context and can be called from another thread. In checkHeap, an unseen growth forces the full GC even when heapBytes() looks low. That collection tenures the young array, so its memory is counted, and the real limit decision then uses the same used > heapLimit_ test as before. After each such collection I record the resident size again, so the watcher measures growth from there.

I considered alternatives. Reading heapBytes() from the watcher thread would touch engine state off the JS thread. Interrupting on a plain timer with no measurement would force a full GC every period for no reason. Reading resident size is cheap and independent of the engine. It is also only a prompt: extra resident growth from elsewhere in the process costs at most a spurious collection and never stops a script by itself. If statm cannot be read, residentBytes() returns 0, and the watcher simply never fires. A script that loops without allocating still runs on; the watcher only measures.

Because the flags now cross threads, heapCheckDue_ becomes atomic, and processGrewUnseen_ and residentAtLastCheck_ are atomics too. checkingHeap_ stays a plain bool because only the JS thread touches it. The thread captures this and uses cx_, so the destructor must stop and join it before anything else is torn down. stopHeapWatch sets the stop flag under the mutex, notifies the condition variable, and joins. The watcher starts at the end of create, once the callbacks are installed.

The test should use a small limit, such as 32 MiB, and run both the push and the indexed-write forms with an iteration count equal to the limit in bytes, which is eight times the limit at eight bytes a number. It should require that the evaluation fails with "JS: numbers.js:2:out of memory" logged. The last recorded length, times eight, should be above zero and below twice the limit. After a GC, heapBytes() should drop under a quarter of the limit, and a simple map/join should still evaluate correctly.